Accepting a secure-channel handshake derives three 32-byte keys (receive, send, confirm) from one shared secret and one salt, and then computes a confirmation proof over the transcript. Today each key runs a full one-shot HKDF: the same extract step is repeated three times, the algorithm is looked up every call, and the info string is built on the heap. The handshake is on a path we benchmark against raw OpenSSL, so this repeated work costs us. The keys and proof must stay byte-for-byte identical to RFC 5869 HKDF-SHA256 and HMAC-SHA256.

Right now derive_channel_key builds its info by appending kChannelDomain, "|" and the label into a std::string, then calls crypto::hkdf_sha256 with a 32-byte output. The acceptor calls it three times with the same salt and Z, so HKDF-Extract runs three times over identical input. Then crypto::hmac_sha256 computes the proof through the legacy one-shot HMAC. According to the header, the one-shot functions look the algorithm up at every call. That lookup is the waste, along with the repeated extract and the string allocation.

RFC 5869 separates HKDF into extract and expand, and for a single 32-byte block the expand step is just T(1) = HMAC(PRK, info || 0x01). So I want an object that holds one EVP_MAC_CTX for HMAC with the digest set to SHA256. It re-inits the context with a fresh key for each message, and the EVP_MAC itself is fetched once into a function-local static, the same way hkdf_algorithm and gcm_algorithm already do it. A mac() that takes two string_views lets expand feed info and then the single 0x01 byte without copying them together, and extract passes Z as the message under the salt as the key. I could keep calling the EVP_KDF with mode flags, but that still costs a KDF context and parameter parsing per key. Using HMAC directly also lets me compute the proof on the same context. If context creation or set_params fails, ctx_ stays null and every call returns false or nullopt rather than crashing. The intermediate PRK and block arrays get cleansed before returning. The class is non-copyable and owns the context, and it is documented as one thread at a time.

In the handshake, Z and the salt can now be wiped right after the single extract, earlier than before. A failed extract returns nullopt, and prk is reset once the three expands are done. To build info without allocating, I write a small fixed buffer holding the domain, "|" and the label. Labels longer than 31 characters are blanked, and a static_assert checks that the three handshake labels fit. derive_channel_key switches to that buffer as well. The header needs a forward declaration of evp_mac_ctx_st. In the benchmark, the raw HKDF work moves into a helper so the comparison stays fair.

A test should pin both steps against RFC 5869 test case 1: the 13-byte salt 0x00..0x0c, 22 bytes of 0x0b as IKM, and info f0..f9. It checks the published PRK and the first 32 bytes of OKM, and it also checks that the one-shot hkdf_sha256 gives the same 32 bytes. That way the split path and the old path are tied to each other.